When the march runs with the viscous–inviscid interaction law, a forecast turbulent separation still switches the rest of the surface to inverse mode with a prescribed wall shear. The law is meant to carry the layer through separation, so that switch should not happen in that mode. A forecast laminar separation should still force transition.

Today sep_check extrapolates Cf² near separation from cfb at NS-2 and NS-1. If the forecast is laminar separation ahead, it sets XTR = x(NS) and returns. Otherwise it fills cf_bc(NS..NXT) with CFSEP and sets XINV = xs and ninv = NS, which puts every later station into inverse mode. The station march is gaining a third edge mode, the interaction law, where dpdx follows the computed edge velocity and the closure comes from the law. When the law is in force, that inverse takeover would replace the law with a prescribed wall shear.

I'm adding a bool inverse_allowed parameter that defaults to true, so existing callers behave as before. Inside sep_check, after the laminar branch and before anything is written, I return early when it is false. That keeps transition forcing, while cf_bc, XINV and ninv stay untouched. I prefer this to skipping the call in compute_station, because skipping it would also lose the forced transition. The caller in the station march, which now knows the edge mode and also skips wake stations, still needs to pass the flag. A test should check that with the flag false a laminar forecast still sets XTR, and a turbulent one leaves ninv, XINV and cf_bc unchanged.